When a box sends its player-index matrix and we save it as a PNG, the picture is hard or impossible to read. It goes through the generic greyscale scaling. If only one person is in view, every pixel is the same non-zero value, and the whole frame comes out black. With several people, the indices become close shades of grey. Saved player-index images should show each person clearly in a distinct colour on black, whether one body or six are present, so captures can be checked by eye.

Today `observe` records, for each outlet that sends a `jit_matrix`, a `Sent` holding the box, the matrix name and a colour layout taken from the outlet's colormap. `save_png` then uses `colour_picture` when a layout is known and falls back to `plain_picture` otherwise. The player-index output has no colour layout, so it lands in `plain_picture`. That function scales non-char values between the smallest and largest finite non-zero value. When those two are equal it draws everything black, and a frame with one person behaves exactly that way. Small integers spread over that range also come out only as shades of grey.

I'll mark the player output when it is seen. There is no colormap for it, but the outlet's assist text names the playermap, so `is_player_outlet` checks `box_assist` for "playermap" and the result goes into a new `players` flag on `Sent`. `save_png` then picks a dedicated `player_picture` before trying any colour layout. That function gives six well-separated colours and cycles them for higher indices. Zero, negatives, NaN and non-whole values stay black. I also fix `plain_picture` separately, so a single non-zero value draws as white instead of black, because other integer matrices probably hit the same trap.

Tests should check these points. Indices 1 to 6 are each non-black and all differ from one another. Index 7 repeats the colour of 1. Zero, -1 and NaN are black. A plain matrix holding {0, 1, 1} becomes {0, 255, 255}. The header comments for both functions need updating. The assist match depends on the external's wording, so that text is worth a check against the real box.